The restarted-server test only covers a sound server that dies and comes back between two sounds. It should also check that audio recovers when the server dies while the ball's looping sound and a beep are still playing, since that is when it happens in real use.

Today serverRiavviato_siSenteAncora loops three times. Each pass restarts the server with server_.avvia() and checks that "17.wav" is heard in full. So the restart always lands on a quiet connection. A server that dies while a loop is running and a beep is queued is a different case, because our side has live streams or a pending queue when the socket drops. I think that path can leave the player stuck.

I'll keep the same loop and turn the second pass into the "in use" case. Before restarting, it starts the loop with suona_in_ciclo on "ball.wav", queues "beep-08b_2.wav" with accoda, and waits 100 ms with QTest::qWait so both are really playing. It then restarts the server and stops the loop with ferma_ciclo before the check. Otherwise the loop's audio would mix into what sentitoIntero listens for. I'm not adding a separate test because passes one and three still check quiet restarts before and after, and that also shows a restart during playback doesn't break later ones. The label gets ", in uso" so a failure message says which case broke. If the test fails, the playback code probably needs to drop and rebuild its streams on reconnect; that still needs a look.